Saving settings can produce a file the host cannot read back. It happens when a changed variable's name would not read back as that name, or when its line would push the file past the host's size limit. Every file written should load again whole. A variable the file cannot hold should be skipped, with one warning that names it.

Today `save` reads the file and parses it. For each changed variable whose saved value does not already stand for the new one, it calls `file.set(name, value)` with no checks. The read side refuses any file over `kLargestFile`, so a very long value can produce a file the next start rejects entirely. A name that does not parse back as itself probably corrupts or loses the line too. The reader and the writer should share one limit, so I move the constant onto `SettingsFile` and have the read side use that. Before each `set` I check `unsavableName(name)`. If the name passes, I then check `file.lengthIfSet(name, value)` against the limit.

A variable that fails either check is erased from `changed`, so it is not recorded as saved. It is left out, not treated as a failure of the whole save, because one bad variable should not block the good ones. The warning goes out once per name, tracked in `leftOut_`. Long names are cut in the message. Tests should pin three things: an oversized value is skipped and warned about only once across saves, the file stays readable, and other changes still get written.